Saving a sheet to BMP, GIF, JPG, PNG or TIF writes a temporary bitmap into the program's own folder, reads it back, and deletes it. So each save touches the install directory. It takes a lock on that folder so that parallel saves don't collide, and it falls back to another path when the folder is read-only or the file can't be created. Saving should write nothing beside the program. The only file a save produces should be the one the user picked, and it must still hold the surface's own pixels rather than the picture loaded last.

Right now TakeSurfaceImage opens tempFolder_ and takes an exclusive flock on it through FolderLock. It then writes surface.Image() to tempFolder_ plus kTempName with SavePicture, loads that file back under "TempPic", and deletes it. Only if the write or the load fails does it fall through to RasterToImage on surface.View(). That fallback already produces the 24-bit image from memory, so the whole round-trip through disk is redundant. It is also why the constructor, Program, BatchRunner and the test Editor all have to carry a tempFolder string.

I'll make the in-memory route the only route. TakeSurfaceImage goes straight to RasterToImage, frees CurrentImage and takes the result. With that, FolderLock, the fcntl/flock/unistd includes, the save_picture include, kTempName, tempFolder_ and TempFolder() all go away. I could keep the temp file and move it to a system temp directory, but that keeps the locking and the read-back for no gain. The memory path already gives the same pixels that the tests compare against. The constructor loses its third argument. Program, BatchRunner and the Editor fixture must change to match, and the Editor(tempFolder) overload goes with them. Other callers of these constructors, such as a main that passes the executable's folder, probably need the same edit, and I'll search for them.

One edge case matters: CurrentImage must describe the saved surface, not the last loaded picture. The existing "blocked/missing folder" test turns into a plain test where a later load changes CurrentImage and the saved file must still match FZ's view. The save test should count the directory entries before and after each save and expect exactly one new file when the save is written and none otherwise. The batch session test should check that the program folder holds only the files the script itself produced.